When one status line of the LekKupi export cannot be written (for example, because a folder occupies its file name), the export holds the last-export time back so the next run picks that line up again. As a result, the next run also writes every line that already went out, and one stuck line blocks the time from moving forward. The export should instead remember just the failed line and write it alone on a later run. It should try this a limited number of times and let the time move on. Its progress should also survive a run being killed after files are sent.

At present, when a status line's file cannot be written, the export counts and logs the error and writes the other lines. It then leaves the supplier's entry in StatusLastDT at its old value. The current test pins this: after the failed run LastExport() still equals kLastExport, and only once the blocking folder is removed does a second run write the missing file and advance the time. Because the time stays put, the second run's window still covers the line that already went out, so that line is probably written and sent twice. Worse, a line that keeps failing holds the time back indefinitely, and every later run repeats everything after it.

The cause is that the last-export time is the only record of progress. It cannot express "everything up to here went out except this one line". I want a second record: a per-slot list, StatusRetry, of lines waiting to be retried. Each entry is keyed by supplier and document id, here also by line, and holds the time to look back from plus an attempt counter. For the failed line 2 of document 3201, I expect the list to read "lekkupi#3201_2=" followed by the old kLastExport and "#1". With the failure recorded there, StatusLastDT can move on as if the run had succeeded.

The alternatives the code suggests are both worse. Keeping the time pinned is the current behaviour with its duplicates. Advancing the time and simply dropping the failed line loses a status without trace. The retry list avoids both. Capping the attempts means a permanently broken line does not linger forever: the log shows "попытка 1 из 10", and the limit can come from the slot setting ПопытокВыгрузкиСтатуса. On a later run that writes the line, the log should say "Выгружен повторно" for that document and line, and the entry should leave the list. I still need to check what happens when the counter reaches the limit; probably the entry is dropped with a log line.

The second concern is a run that dies midway. Files are prepared in the working folder and then delivered. If the process is killed after delivery but before the slot's parameters are written back, the old time would be read again and the files sent twice. So the adapter should call KeepStatusState with the supplier key once the files sit in the working folder and before anything is sent. At that point StatusLastDT must already hold the new time and StatusRetry the waiting rows. The scheduler side wires this to WriteStatusState, which writes only that supplier's time plus the slot's retry section. That piece lives elsewhere and probably needs a look alongside.

In this test file, the fixture must create p.StatusRetry, or the adapter will dereference a null list. I will rename the failing-file test and extend it over three runs. The first run writes line 1, logs the error and the retry notice (now eight log lines), advances the time and records the retry entry. Before the second run, I remove the delivered line-1 file and the blocking folder. The second run must leave only the line-2 file, log the re-export and empty the list. The third run must report nothing to export and leave the folder empty.

A new slot test should capture what KeepStatusState sees. The hook should be called exactly once, with key "lekkupi". At that moment the working folder should hold the single status file, the external "status" folder should still be empty, and the time should already be the new one. After DoConvert, the file should have arrived in the external folder. This pins the ordering, not just the final state.